The trailing comments on the DemoEffect enumerators are padded into an aligned column, and the effects table in the benchmark file packs two entries per line. Both break from how a formatter lays the code out. The code should match the formatter's output so reformatting stops producing churn.

DemoEffect lists its effects, from NONE to CLOSING, each with a trailing comment that says what the effect shows. Extra spaces line those comments up in one column, and TWIN_SPRITES, the longest name, sets how wide the column is. A formatter that keeps a single space before a trailing comment would undo that padding on every run. The alignment also falls apart whenever someone adds a longer name. I'm dropping the padding so each comment follows its enumerator after one space. The names, their order and the uint8_t underlying type stay as they are, so every value is unchanged.

The benchmark file gets the same cleanup. EFFECTS goes to one entry per line, and the registerFrames lambda gets the formatter's wrapping. No logic moves. No behaviour test applies here. The check is that the build still passes and that running the formatter afterwards leaves both files untouched.